Printing a ledger report today gives only the same generic table that any report prints as. Accountants expect a ledger to print as a proper ledger account, in the traditional account layout, for the period being viewed. When the report on screen is a single ledger's report, the print form should offer a choice of format, with the ledger-account layout as the default and the plain table still available. Printing only selected lines should narrow the account to those vouchers. The PDF or print job should be named after the ledger.

Right now print_report builds a form with "what", "to" and "cfg" fields. Its on_accept either prints vouchers when one of the voucher options is chosen, or copies the request's table (or just the selection) into an RTable and prints that as a grid. Nothing in it knows that a report is a ledger, so a ledger prints exactly like any other report.

A report counts as a ledger report when request.table.key is "ledger" and table.id is non-zero. In that case I add a "fmt" pick field with "Ledger Account" and "Table", defaulting to "Ledger Account". I compute the flag once, outside the lambda, and capture it, so that on_accept never reads "fmt" for forms that don't have that field. When the account format is chosen, I call a renderer for the account layout (ledger_account_print, in print/ledger_account.h) with the books, the ledger id and the table's from and to dates. The job is titled "Ledger " plus the ledger name, falling back to an empty name if ledger_by_id returns null. I keep this separate from the table path, because rebuilding the account from the books gives a correct layout, which reshaping the on-screen rows would not.

For "Selected lines", I pass the request's voucher_ids as a shared set, so the lambda stays copyable and the renderer can filter to those vouchers. Otherwise I pass null, meaning all entries. The voucher-printing branch still runs first, so choosing a voucher option wins over the format. Choosing "Table" falls through to the existing grid path unchanged.

The test should check that a report keyed by its title, without key "ledger", shows no "fmt" choices. It should check that a real ledger report with key, id and a date range offers exactly "Ledger Account" and "Table", with "Ledger Account" selected. Then, printing to PDF should produce one file whose name starts with "Ledger_Cash-" and that passes qpdf --check.